When a linked setting in KestrovanMixer changes a parameter's value during a process call or a host-driven change, the host never learns the new value. Its automation display and saved state can drift from what the plug-in actually uses. The host should be told of such corrections from any non-UI thread without blocking.

Today, InformHostOfParamChange off the host thread stores the normalized value into mPendingHostValues with a relaxed store and adds the index to mPendingHostEdits. That pending value is later delivered as output changes of a process call or as an edit at the idle tick. On the host thread, if there is a component handler, it instead calls OnHostTold and performEdit. The queuing path is buried inside InformHostOfParamChange, which probably sits in the begin/inform/end edit sequence. So OnHostParamChange, which runs on the audio thread or the own timer thread when LinkedSettings returns tellHost, has no clean way to reach it.

I'm pulling the queuing into a public noexcept ReportParamToHost and having InformHostOfParamChange's off-thread branch call it. I'm not calling InformHostOfParamChange from the mixer, because that could take the host-thread branch and call performEdit outside a begin/end pair.

ReportParamToHost must never run on the host UI thread, so the header comment says that. It rechecks GetParam itself, because the new caller may pass any index.

The mixer then reports param->ToNormalized(value) when outcome.tellHost is set. Whether that should use the kept value instead needs a look. A test should pin down that a tellHost outcome in a process call shows up in output changes, this block or the next. With no process call, it should arrive as an idle-tick edit.